A channel's state records the voice it drives as a raw pointer into the playback's voice table. Copying or resetting playback state leaves that pointer aimed at another record, and each voice must carry its own index to be checked against. Channels should instead name their voice's slot, so state copies cleanly.

Today ChannelState::voice is a Voice* set by playback_start to &play->voices[i]. voice_note_start then has to trust it. It reads v->index, checks that the slot is in range and that the pointer really is &play->voices[slot], and only then copies the voice to its partner and repoints the channel. This whole dance exists because a pointer can go stale when a Playback is copied, as with *play = Playback{}, snapshots or tests. Storing a uint8_t slot instead makes the channel self-describing. The partner comes from voice_partner(channel->voice), and callers index play->voices themselves.

The Voice forward declaration in this header then has no use. Voice::index probably becomes unused, since playback_start and voice_note_start stop maintaining it. I should confirm that voice_count stays below 256 so a slot fits the byte. Tests should pin the slot directly: a retrigger moves channel 0 from 0 to 32, and across an effect sweep each channel's voice stays c or c + 32.